The benchmark's summary line "2,000,000 files against 200,000: time …x (goal at most 11x)" divides two medians taken in separate passes, several minutes apart: the 200,000-file silent run and, later, the 2,000,000-file one. Any drift in the machine over that gap (thermal state, cache, background load) ends up in the scaling figure, so the 11x goal can look met or missed for reasons unrelated to the scanner. The growth ratio should be measured the same way as every other ratio the table reports. The file's formatting should also be tidied.

At the moment each row of the table comes from `Medians`, which runs a command and its comparison in turns, rewinding state before each run, and returns the median timing of both. That pairing is why the rows against find are fair: both sides share whatever the machine is doing at that moment. The scaling line is the exception. It takes `scan_huge.seconds` from the huge pass and `scan.seconds` from the earlier 200,000-file pass and divides them. Between those two measurements come the preview row, the bare-walk row, possibly generating two million files, and the whole huge run against find. The numerator and denominator therefore belong to different periods, and this ratio is the one with a stated goal.

The cause is simply that the ratio reuses numbers collected for other rows. Those numbers are fine as halves of their own rows against find, but they were never meant to be compared with each other directly.

One option is to keep the two existing medians and move the huge run next to the small one. That shortens the gap but does not close it, and it would force the tree generation to happen earlier. Another is to divide each scan's ratio against find by the other's, but that assumes find scales linearly, and it brings find's noise in twice. The approach that matches the rest of the file is one more `Medians` call with the huge silent run on one side and the 200,000-file silent run on the other, each with its own setup: `rewind_huge` and `rewind`. Taking the time from the resulting pair, which I'll call `grown` and `base`, gives a ratio built on the same alternating discipline. I'll put a short comment there explaining why, since the numbers already computed just above it would otherwise look like they could be reused.

A few details matter. Each side has to rewind its own config before every run, because both commands use the quarantine and a run that finds nothing would be faster. `rewind` and `rewind_huge` already do that, so I just pass them through. The peak-RSS measurements after this keep calling `rewind()` and `rewind_huge()` first, so the extra interleaved runs leave those unaffected. The cost is another `kRuns` worth of huge runs plus small runs. That adds real time to the benchmark, but it belongs to the scan_only branch, which already spends minutes on this size. The "silent run, 2,000,000 files" row still reports `scan_huge` against find as before. Only the printed growth figure changes where it gets its data.

While I'm in this file, I'll also apply the formatter's output: sort `sys/syscall.h` into place among the includes, fix the comment spacing on `kHugeTop`, and rewrap the long expressions in `MakeTree`, the bare-walk and huge `Medians` calls, and the two `printf`s. None of that changes behaviour.

To check it, I'd run the scan-only benchmark and confirm that the summary line is printed with a ratio computed from `grown` and `base`, and that the RSS numbers and the other rows still appear as before. Run back to back, the ratio should vary less than the old quotient did. The main thing to pin down is that both commands are timed within the same `Medians` call, each after its own rewind.